Some of the game window's controls can also be worked from the keyboard, but their tooltips show only the old hint text and never mention the key. A player hovering over a key cannot find out that a shortcut exists. Each control that has a shortcut should name it in its tooltip after the hint, for example "Загрузить\Сохранить (Ctrl+S)", so the shortcuts can be discovered.

Right now setUpCommon in MainWindow copies the control table's hint into the tooltip unchanged. The tests pin that exactly: every control with a hint has a tooltip equal to toQt(d.hint), and the Save key's tooltip is exactly "Загрузить\Сохранить". I want the tooltip built by the code that owns the keyboard bindings, probably through KeyboardPlay::hintWithShortcut(d.id, hint), so the tooltip text comes from the same place as the bindings and cannot drift from them. The other choice would be to put the key text into the hints in controlTable, which would duplicate the bindings and mix them into the original strings. Controls without a hint still get no tooltip.

The existing tests need updating. The check that exactly ten keys carry a hint stays as it is. The per-control check becomes startsWith(hint), because only some keys have shortcuts, and it reports ctlName on failure. The Save test pins the full text with " (Ctrl+S)" and still checks that there is only one backslash, so the separator is not escaped twice.